The retention that runs at program exit is one fixed routine. It reads the log and history folders from globals and accepts a missing data module, so its "delete old send-log, history rows and files" step cannot be reused anywhere else, for example by a manual history delete. The file purge also has gaps. A file whose write time cannot be read may be deleted. Links to folders count as files. A failed delete leaves no trace. The exit behaviour itself should stay the same.

Today `RetainAtExit` takes a `TdmCmn` pointer and skips the database step when it is null. It computes `now - logDayNum` and purges `Cmn::LogDir` and `Cmn::HistoryDir` directly. I'm splitting it into three parts. `DeleteOldHistory` takes a data-module reference, a cut-off and both folders, so a caller with its own cut-off can use it. `RetentionCutoff` holds the day arithmetic. `RunRetentionAtExit` keeps the `logDayNum <= 0` guard. A reference instead of a pointer means the tests that pass `nullptr` must create the database and pass `*m_dm`. The main window caller probably needs updating too. Rows go by the cut-off's day, which `DbDeleteOldLog` handles, while files go by the exact cut-off.

In `PurgeOldFiles` I stop converting the cut-off into a `QDateTime`. Instead I convert each file's local write time to days and skip it when it is at or after the cut-off. An invalid `lastModified` would otherwise compare as earlier than anything and get deleted, so those files are now skipped. Entries that are links to folders are skipped and not counted. Sorting by name makes the order predictable. A failed `QFile::remove` still leaves the file and continues, but now writes a debug line. The test should pin down that rows before 03/02 00:00 go, that only `new.txt` and `new.qjb` remain, that the `keep` subfolder survives, and that a missing folder returns 0.